Writing a record line costs too much when exports run to many rows. Every record is rendered through a fresh temporary string per field, then copied into a new byte array before it is written. Call sites also have to build a std::vector just to pass a few values. Record writing should be cheaper, and callers should be able to pass a braced list of values without allocating a vector. The output bytes and the refused-field reports must stay the same.

Today montaLinha takes a const std::vector<QString>&. Each field goes through FormataCampo, which returns its own QString, and that QString is appended to the line. bytesDaLinha then returns a new QByteArray for each line, and GravaLinha writes it. So every row makes a vector, one string per field, and one byte array. I will change montaLinha to take a std::span<const QString>, so that a vector or any contiguous range binds with no copy. I will add an inline initializer_list overload next to it, because a span cannot be built from a braced list directly. MotorGeracao::GravaRegistro gets the same pair of overloads.

The line is sized once by summing LimiteCampo over the fields and filled in place through EscreveCampo. The per-field checks switch to QStringView. For the output side I am adding anexaBytesDaLinha, so GravaLinha can reuse a member buffer instead of allocating per line. bytesDaLinha stays. A test should check that AnexaCampo produces exactly FormataCampo's text after existing content, and that it throws ConversionError on the same unreadable values. The date parsing now works from fixed positions, and I need to confirm it rejects malformed dates the way QDate::fromString did.